The scheme tests keep retyping the dialogs' first values (conductivity 0.3, specific heat 0.628, density 7.8, initial temperature 20, and so on) as full records for each check. When a test only needs one or two values to differ, the reader has to compare every field by eye to see what is special. If a dialog's start values ever change, dozens of copies fall out of step without anyone noticing. Each test should state only how its case differs from a shared start record, so the same start values are kept in one place and reused.

Today each test that wants a scheme in a known state writes a complete designated initializer. The thin-plate far-field test builds a Ppr3Data and a Ppr1Data field by field. The dissimilar-plates test does the same for its Ppr1Data. The narrow-strip test spells out a Ppr9Data, and the deep-penetration and circular-source tests write out every field of Ppr14Data and Ppr15Data. Most of those fields are just the dialog's first values copied again. Only a few are the point of the test: the zero heat_transfer that removes loss, the 4500 power, or the 2 mm strip_width. The other test files have the same copies for the pulse records, Ppr5Data, Ppr10Data, Ppr11Data and the composite data.

I want one shared place that holds the start records per scheme, plus a way to derive a variant by naming only the fields that change. In this file I use ppr1_dialog_start, ppr3_dialog_start, ppr9_dialog_start, ppr14_dialog_start and ppr15_dialog_start, and a changed helper that takes the base record and a list of member-pointer and value pairs. Member pointers like &Ppr3Data::heat_transfer keep the override checked by the compiler against the real field names, and they read close to the old designated initializers. I considered a builder per type or small factory functions per test. Both would scatter the knowledge again and need more code for each scheme. Where a test wants exactly the dialog's values, as in the Ppr14 check marked "the dialog's first values" and the Ppr15 check's dialog record, I assign the start record directly with no overrides.

The risk is silent drift. The new records must equal what the tests wrote out before, or expected numbers such as 2761.39 for ppr14_temperature(-1, 0.5, 0) will shift. So for each rewritten record I compare the old fields with the start record plus overrides. For Ppr3 the fields I don't override (thickness 1, layer_resistance 0, layer_thickness 1, speed 0.1) must match the dialog start, and I still need to check that. For Ppr9 I override speed to 0.1 and strip_width to 0.002, which implies the dialog start differs in those two fields. The strip summary test in another file keeps strip_width 0.8 and overrides only speed, which agrees with that. For Ppr14 the start record must carry speed 0.3, concentration 2 and power 10000. For Ppr15 it must carry speed 10, concentration 3 and power 4500.

A smaller point: the Ppr1 override for heat_transfer is written as the integer 0 in one test and as 0.0 in another. The helper probably takes a double value, so the literal converts cleanly, but I should make sure it compiles either way without narrowing warnings. The records stay const locals, and ppr*_set_data and ppr*_prepare are still called in the same order, so the flow of each test does not change.

Beyond this file, the same start-records header is included in the pulse tests, the scheme text tests and the reference field tests. Their copies are replaced the same way, including the pulse model and dialog records. In the reference fields, some variants are built from other named bases such as equal_lossy_plates, narrow_on_body and concentrated_flux rather than a dialog start.

The tests themselves pin this down. Every existing expectation, the near-equalities to thin-plate and point-source limits and the exact dialog temperatures, must pass unchanged. That shows the derived records carry the same values as the hand-written ones. No new assertion is needed. Any mismatch in a start record will show up as a failing number in one of these tests.